The C++ extension sources are out of line with the project's formatting style. There are misaligned trailing comments in the module definition, and calls and initializer lists are wrapped where they should not be. They should match what the formatter produces so that style checks pass and future diffs stay clean.

In the module file, the trailing comments on the nullptr slots of module_definition (m_slots, m_traverse, m_clear, m_free) start in a different column from the comments on the entries above them. The PyObject_SetAttrString call that exposes IncrementalHash is also split across two lines, even though it fits within the configured column limit. The IncrementalHash type file has the same kind of drift: the TypeError message in tp_new is wrapped, the PyType_Slot array puts one slot per line, and the continuation line of type_spec is not aligned.

I will re-run the formatter on both files and not hand-edit, so the output matches the configured style exactly. This is a whitespace-only change. No behaviour, strings or slot contents change, so no new test is needed. The existing tests should pass unchanged, and a formatter check should now report these files as clean. Other C++ files in the extension probably need the same pass, and I should check them.